VellMake needs to accept bottom-up video frames. These are supplied as a pointer to the first displayed row together with a negative pitch, which is common for DIB-style sources. An encoder fed bottom-up rows with a negative pitch should produce exactly the same output file as one fed the same image top-down with a positive pitch. Today that case is probably not handled correctly.

VellMake takes a pitch argument, and VellMakePutVideo takes a pointer to the frame's first row. Callers with bottom-up buffers naturally pass a pointer to the last row in memory and a negative pitch. I suspect the conversion path treats pitch as unsigned or computes row offsets that assume it is positive. That would make it read out of bounds or scramble the image. I still need to look at how pitch is stored and how row addresses are formed in the convert code. The fix is to keep pitch signed and step rows with signed pointer arithmetic, so a negative pitch walks upward through memory. I prefer that to flipping the buffer into a temporary copy, which would cost an allocation per frame.

The test builds a 24x16 pattern and a vertically mirrored copy. It encodes the first with a positive pitch and the second with a negative pitch starting from the last memory row. Each encoder receives two frames through VellMakePutVideo, with the flag argument 1 and then 0. The test then checks that the first file is non-empty and that both files are byte-identical.